An item ID list and a path are both plain byte arrays today, so nothing stops a path's bytes from being handed to a function that expects an ID list, or the reverse. The compiler accepts it and the mistake only shows up at run time, if it shows up at all. I want ID lists to be a distinct type. Bytes should become an ID list only where code deliberately builds one. Passing or returning a path where a list belongs, or a list where bytes belong, should fail to compile. The namespace tests should build lists through the proper operations rather than raw byte slicing.

Right now PItemIDList is just an alias for QByteArray. That is why the tests can build an absolute list with folderAbs.left(IdListByteSize(folderAbs) - 2) + item: they strip the terminator and glue on more bytes. A QByteArray holding a path converts silently into an ID list, and an ID list converts back into bytes just as quietly. Several places lean on QByteArray members like left(), operator[] and operator+ directly. So the type carries no meaning, and a mix-up between path bytes and list bytes cannot be caught by the compiler.

I'll make it a small wrapper class. It gets an explicit constructor from QByteArray and a (data, size) constructor, with bytes(), constData(), size(), append(), reserve() and the comparison and qHash operators. I'll keep the PItemIDList name as an alias, so signatures elsewhere stay put. I don't want to re-expose left() or operator+, because that would bring back the slicing idiom I'm trying to get rid of. Concatenation should go through ConcatIdLists, and truncation through the (data, size) constructor followed by appending two zero bytes, as SplitIdList and TIdListArray::Head need. Equality, ordering and hashing are kept because QHash and QSet keyed on lists in the list model and RowsOf still need them. Those containers switch their key type from QByteArray to PItemIDList.

The ripple is mechanical but wide. TShellLocator::ReadData wraps the sliced stream data explicitly and checks well-formedness on bytes(). MakeCida appends constData() for IdListByteSize bytes. BytewiseCompareIdLists indexes through constData(). EmptyIdList builds from QByteArray(2, '\0'). The fuzzer constructs one list from its input and passes that everywhere it used to pass raw bytes. One edge case matters: the null-versus-empty distinction must survive the wrapping. isNull() forwards to the QByteArray, and a default-constructed list stays null. Other call sites I haven't touched may still rely on implicit conversion, and the compiler will point them out.

In the namespace tests, I'll replace every prefix-slicing expression with ConcatIdLists. That covers the non-UTF-8 round trip, the crafted foreign items and the volume item. I'll also add static_asserts that QByteArray and const char* do not convert to PItemIDList, and that PItemIDList does not convert to QByteArray. That pins the intent at compile time, so a future implicit constructor or conversion operator breaks the build instead of quietly reopening the gap.